The declaration of vecConvert_32f32s_Sfs in this header is still wrapped for the old, narrower line width. The project's formatting style now allows wider lines, and this file no longer matches it. It should be reformatted to that style, with no change in behaviour, so the format check passes and later diffs stay clean.

Today the declaration of vecConvert_32f32s_Sfs breaks after roundMode and puts scaleFactor on a continuation line. That wrapping suited the old column limit. Under the wider limit the whole signature fits on one line, so the formatter would join it. The other headers and sources change the same way, probably from one formatter run. They also split short case labels in switch statements onto their own lines. I will apply the formatter's output rather than hand-edit or add format-off guards, because a mix of hand layouts would keep failing the check.

Nothing semantic moves. The parameter types, names and order stay the same. The comment on rounding, saturation and MXCSR preservation stays word for word. Declarations that still run past the new limit, such as vecAdd_16s_Sfs elsewhere, stay wrapped. There is nothing behavioural to test. The build should compile unchanged, and the format check should report this file clean.